Some source files are not laid out the way the project's formatter lays them out. In the CLI source, the database-text table's columns do not line up, and one long error message breaks its concatenation in an odd place. A formatting check or a later format run would keep rewriting these lines. The code should match formatter output exactly, with no change in behaviour.

In the CLI file, kDatabaseTexts lists the operator-database text fields three per row. The first two rows are padded to a narrower middle column than the third row, whose "sSmtpSet.sz3GSmtpAccount" is longer, so the columns do not align. In KeepMenuInStep, the message for a date the Camera Setup page rejects puts std::to_string(kClockLastYear) and the start of the "): give Year, Month, Day, Hour, " literal on the same line. The formatter would break that line differently. Neither problem changes behaviour. The strings, their order and the resulting message text all stay the same.

I align the middle column to the widest entry and move the literal onto its own line, which is where the formatter breaks that operator chain. I do not reword anything, because the message text may be matched by tests. Other files get the same kind of treatment: include order, comment alignment, joined one-liners, and initializers broken one item per line. No new test is needed. Existing tests that check message text should still pass unchanged, which confirms the behaviour did not shift.